The world map screen keeps its own private list of raw key numbers (Escape, T, both Control keys, left Shift, Space, the keypad keys, the mouse buttons and the wheel) and its own number for the Tracking skill. Several other screens do the same, under their own names, and nothing checks that they agree. Every screen should read keys and skills from one shared definition, so a code is fixed in one place and all screens refer to the same key by the same name. The map also has to follow the party AI header to its new location.

Today the map window declares a block of constexpr ints in its anonymous namespace: key_escape = 1, key_t = 20, key_left_control = 29, key_left_shift = 42, key_space = 57, the keypad 5/1/2/3 at 76/79/80/81, key_right_control = 157, the mouse buttons at 224 and 225, and the wheel at 238 and 239. It reads them through g_input_state.is_key_down, is_key_clicked and the local key_released helper. It does this for camera tilt and turn, right-drag turning, wheel zoom, the cheat teleport and free zoom, Escape to the in-game menu, the left click that cancels a wait, and the Ctrl+T toggle of show_position. It also defines skill_tracking = 16 next to open_from_map.

The same numbers are copied into the party, character, conversation, game log and save/load windows, sometimes in hex (0x1D and 0x9D for the Control keys) and under different names (key_left_ctrl against key_left_control). The values happen to agree, but only by coincidence. The skill numbers are copied the same way: the character window has its own leadership and prisoner management constants, and the party window passes a bare 2. The shared input header in platform/input and the skill id header under script/host are meant to be the single source, so each screen should drop its local copy and refer to those.

In this file I include platform/input/key_codes.h and add a namespace alias, key = platform::key, inside hm. Call sites then read key::escape or key::left_control. That stays short without pulling the whole namespace in with a using-directive, which could collide with local names. The other screens take the same alias, so the code looks the same everywhere. Save/load uses only one key, so there a fully qualified platform::key::del is enough. The mouse names change order on the shared side: key_right_mouse becomes key::mouse_right and key_left_mouse becomes key::mouse_left. I remove skill_tracking and include script/host/skill_ids.h, which probably supplies the same name, so its uses in this file should compile unchanged. I still need to check that its value is 16 there. The party AI include moves from campaign/ai to campaign/movement, which I expect is only a path change.

One edge case is shadowing. tr takes a parameter named key, and so does ui_text in the party window. Inside those functions the parameter does not hide the namespace alias, because lookup of the name before :: considers only namespaces and types. Neither body uses key::, and a later edit that reaches for a key code inside tr would still find the alias. Another is value drift. If the shared header numbers the keypad or the wheel differently from 76 to 81 and 238/239, camera controls break silently, so I compare each mapping before deleting the locals. That includes Space at 57, even though no use of it appears in the parts I am touching.

After this, the key_* constants declared in the other screens go away, and their ctrl_down helpers and escape-release checks switch to key:: names. Any remaining unqualified key_delete or similar must resolve through the shared header. The comment about raw key codes above the controls block then has nothing under it and may need trimming.

A test should pin the shared key codes to the values the screens used: escape 1, t 20, left control 29, left shift 42, keypad 5/1/2/3 at 76/79/80/81, right control 157, mouse left and right at 224 and 225, wheel up and down at 238 and 239. It should also pin the tracking skill at 16 and prisoner management at 2. A static_assert per value is enough, and it catches any later renumbering.